The REST discovery test, which checks that every read operation gives the same records through the emulator as through the simulator, still quietly skips whole groups of operations. It skips images, boot and block volumes, and buckets when the emulator does not answer them, and it blanks the guest OS in those runs. The emulator now serves all of these, so every case should always run and be compared in full. The only exceptions are real differences between the two backends, each with a stated reason. Otherwise a missing or broken route passes unnoticed.

Right now the fixture has a `Served` helper. It runs a probe against the REST bridge and treats the route as unserved only when the error contains "No resource at". The test probes three areas with it: images through `GetTemplateInfo`, block storage through `GetBootVolumeIdForInstance`, and buckets through `GetStagingStorageListForHost`. Each case carries a `served` flag and is skipped when its flag is false. `BlankGuestOs` clears slot 2 of the "image" tuple, the guest OS, whenever images are not served. That made sense while the emulator was incomplete. Now it only hides failures: if a route broke and began answering "No resource at", the case would silently drop out. So I'm removing `Served`, the flag, the skip and `BlankGuestOs` entirely, and every case runs against both bridges unconditionally.

Once everything is compared, some differences are genuine and not bugs, and each needs an explicit, narrow allowance instead of a blanket skip. The first is the image key. The REST side now sets `imageKey` to the image's display name, because the API names a platform image by its build and carries no other key. The simulator's key probably follows a different convention. Comparing it here would pit two legitimately different encodings against each other. So I'm dropping `imageKey` from the "image" tuple in `Of(SVMInfo)` and leaving a comment that the image-matching tests of both backends cover it. The tuple becomes imageId, guestOs, launchMode, so the guest OS is now compared too.

The second is the saved configuration. `GetInstanceConfigurations` returns a map of file name to text. Its SSH keys carry names and ids that only the simulator keeps; the API knows an instance's keys only as public-key lines in its metadata. I'll add a `WithoutKeyNames` helper. For each file it parses the text leniently (no exceptions), skips anything that is not an object with "sshKeys", blanks "id" and "name" on every key, and re-dumps the text with an indent of 2. Both sides go through the same helper, so the formatting still matches when re-dumping. A file that fails to parse, or has no keys, passes through untouched and is still compared byte for byte. That is what I want: only the key identity is excused, not the rest of the file.

The third is images of a host. `GetTemplateInfoList` for "Production" can include images from other regions. In the real API those come from each region's own endpoint, and the one emulator serves only its own region. So the case keeps only images whose region is "us-phoenix-1", fails if the list call fails, and requires a non-empty result. I'm renaming the case to say it covers the connection's region. Filtering beats skipping the case, because the local region's images still get compared field by field. Hard-coding the region is acceptable since the sandbox populates a fixed cloud, though it probably deserves a look if that ever changes.

The boot volume, "an instance with disks and snapshots", "an image by id" and "buckets of a host" simply lose their gating. Nothing about their comparison changes. Their records must now match exactly, including guest OS, which depends on the emulator's image and instance JSON being complete. The instance JSON now builds from `ReadInstanceRecordIn`, with metadata and sourceDetails.

What the test should pin down is simple: every case runs and yields equal JSON from both bridges. The only allowances are those three, each commented where it's applied. A regression in any route then shows up as a failed expectation carrying both bridges' last errors, not as a skipped case.